The header comment on build_dbase only says a real value "whose digits that layout would cut (a huge or a tiny one)" gets exponent notation. That is too vague to tell which values switch to exponent form. The comment should state the exact rule, so callers and tests know what to expect.

The comment above build_dbase describes how a real field is laid out: 10 decimals, or as many as the values need up to 18, within 20 characters. It then says a value whose digits that layout "would cut" is written with an exponent. "Cut" works for a huge value whose fixed text overflows. For a tiny value it is unclear: losing a few trailing digits could mean any loss at all, or only a loss the exponent form would avoid. Someone reading the header cannot predict whether a small value like 1.5e-12 prints fixed or as "1.5E-12".

I want the comment to state the rule outright. A value goes to exponent form when its fixed text does not fit. It also does when the fixed text keeps fewer than 15 digits, does not keep all of them, and keeps no more than the exponent form would. The last clause stops a switch that gains nothing. I reflow the rest of the paragraph without changing its meaning: the out-of-range message, no truncation, and the FoxPro marks stay as they are. The formatting code behind build_dbase still needs a check that it really applies these three conditions. Tests should cover a huge value, a tiny value that switches, and a tiny value that stays fixed because the exponent form keeps no more digits.